The application has no window that shows the program's flowchart. Users need a "Схема" window, opened from the main menu with an Alt shortcut, where they can view the chart and save it as an SVG or PNG picture. If saving fails, the window must say why.

This header keeps each window's user-facing Russian strings in its own namespace, such as TreeText, with a caption, a menu item and messages. A flowchart window needs the same set. I am adding a SchemeText namespace with a caption, a menu entry "&Схема..." whose ampersand gives Alt+С, two buttons (save picture, close), a caption for the save dialog, a filter string offering SVG and PNG, and a failure message with %1 for the cause. The words drawn inside the chart itself probably come from messages.h, so I keep them out of here and note that in a comment. The alternative, literals inside the window's code, would break the pattern the other windows follow.

The menu setup in TMainForm::ShowMenuTexts also has to set ui->N22 from the new menu item. The window code and the save logic are still to be written. The filter string uses ";;" separators in the form a Qt file dialog expects, and the chosen filter should decide the format. Tests should check that the menu item text appears, that saving works in both formats, and that a failed save shows kNotSaved with the reason filled in.